The board reads a tall row's request number (characters 5-6 of its sixth line) in more than one place, and each place parses it on its own. When the grid refresh walks a job's request chain, it should read that number the same way as the rest of the board, so a row and the scheduling code always pick the same request.

Today `RowRecord` takes the split `lines` of a row and works out the request number inline. It takes `Val(Mid(lines[5], 5, 2))` when there are at least six lines, and 0 otherwise. It then follows the chain through `next_link` until `job.request_number` matches. The schedule removal code uses the same inline expression. Keeping two copies invites drift. I am adding a shared `RequestNumberOf(std::string_view)` beside `ReferenceNumberOf`, and the removal code is switching to it as well.

So `RowRecord` should take the row's `text` and call `RequestNumberOf(text)`, and `UpdateGrids` should pass `text` instead of `lines`. `UpdateGrids` still keeps `lines`, because `RefreshRow` needs them. The helper splits the text itself with `SplitLines`, so the result should match the old value as long as `lines` in `UpdateGrids` came from the same split, which is probably the case. The short-text case still returns 0. A test should pin down two things: a tall row whose sixth line names a later request resolves to that chained record, and a row with fewer than six lines gets request 0.